In ReadFlow, runRead and runDirectRead both return a bool that no caller uses, because runDisabled runs them and discards the result. The header comments are also placed wrong: referralStep sits under a comment saying the function returns false on failure. The declarations should say plainly what each function does.

Today runRead and runDirectRead return bool. Read and DirectRead pass them to runDisabled inside a lambda, and runDisabled takes a std::function<void()>, so the result is thrown away. Every failure path already shows its message before returning false: fail(kNoBasicData), and beginQuery and runCloudRead handle their own messages. So the true and false values tell no one anything. In the header, referralStep is declared between readInstitutionCode and the comment about beginQuery and finishQuery, so it falls under "Each returns false after showing the flow's failure message", and it returns void.

I'll make both run functions void, turning the false returns into plain returns and dropping the final return true. I'll keep bool on beginQuery, since callers branch on it. I'll also move referralStep so it sits between beginQuery and finishQuery, and split the comment into "start with" and "end with" parts. Making runDisabled use the result instead would mean handling each failure twice. A test should confirm that each early exit still shows its message and never reaches finishQuery. It should also confirm that the window is re-enabled on every path.